The tool can break down one position, but it cannot show how the evaluation moves across a whole game record. I want a per-ply view of a record on the console: the move played, material, KKP, KPP and the value, in aligned columns. This lets me watch how each part of the evaluation shifts as the game goes on.

The console writer has text forms for a leaf breakdown, a table scan and a ranking, but nothing for a sequence of positions. The HTML report and the JSON output are getting a record form, so the console needs a matching one. I'll add WriteRecordText, taking the plies and their PositionFigures side by side. I'll keep it a plain printf table: a header line, then ply, move, material, kkp, kpp and value, with fixed widths so the columns line up. The ranking writer isn't a useful model here because records have no ranking.

For edge cases, the start position has no move, so I print "*" when has_move is false. I loop only while i is below both vector sizes, so a short figures list can't index out of range. Material is multiplied by kFvScale so it shares units with the KKP and KPP sums, matching the HTML table. The header needs <vector> and move_check.h for RecordPly. A test should check header alignment, the "*" on the start row, and that material is scaled.